Reading an ovk file currently reports its problems through a private enum, separate from the error reporting used elsewhere in the program. The decoder also walks the container a second time and checks the version-1006 flags again by itself, returning its own integer codes. I want header and layout checks to report through the project's shared error type, so that callers handle "not an ovk file" and "damaged file" the same way everywhere. The decoder should then work from the caller's single pass over the container.

Right now ReadOvkHeader and WalkOvk return OvkCheck, which has three values: kOk, kNotOvk and kDamaged. DecodeOvk takes the raw file and pngMode. It runs HasBadCcpiFlags before anything else, then calls WalkOvk itself, and turns the result into int codes such as kDecodeBadFlags, kDecodeDamaged and kDecodeNoMemory. So the container gets walked twice when a caller also validates it, and the reserved-flags case is detected in two places. The header reader already returns kNotOvk for reserved flag bits, so the separate decoder check duplicates it.

I'll drop OvkCheck and have both functions return Error from io/error.h. Fault::kNotOvk and Fault::kDamaged take the old values, and kNoError stands for success. The layout header then includes io/error.h. I'd rather use the shared type than keep the enum and map it at the edges, because that mapping is exactly the duplication I want gone. The comments move to the Fault:: names, and WalkOvk's comment now says it is the one pass the decoder works from. The conditions themselves stay put: too short for a version, an unknown version, a missing magic, reserved bits or a zero dimension give kNotOvk, while a header cut short, negative sizes or more than kMaxPixels give kDamaged.

After that, DecodeOvk takes OvkSections and a PixelForm, and every caller has to walk the file first. The tests' Decode helper should show this. It should check that ReadOvkHeader and WalkOvk return kNone before decoding, record the fault the walk reports, and compare the decoder's fault with kNone. Tests should confirm that reserved 1006 flags still come out as kNotOvk, and that an image buffer that is too small gives kNoWorkingMemory.